While an HTTP request is running, the application window freezes. It stops repainting and answering input until the server responds, and a slow or stalled server can leave it looking hung for a long time. The request should still finish and report the same result code as before. During the wait, though, the window should keep processing its events and stay responsive. This matters because HTTP calls happen on the UI thread, and users take a frozen window for a crash.

Today `perform` sets up the easy handle, headers and options and then calls `curl_easy_perform`. That call blocks the calling thread until the transfer ends. Because it probably runs on the UI thread, no events are handled for the whole request. The result handling after it, including the special case that turns `CURLE_WRITE_ERROR` into `CURLE_OK` when `sink->cutShort` is set, only needs a `CURLcode`, so whatever replaces the call has to return one with the same meaning.

I'll add a helper in the anonymous namespace that puts the easy handle into a multi handle. It will loop `curl_multi_perform`, call `interaction().pumpEvents()`, and then `curl_multi_poll` with a 20 ms timeout until nothing is running. The real result comes from `curl_multi_info_read` (the `CURLMSG_DONE` message for our handle). If the multi layer itself fails, it falls back to `CURLE_RECV_ERROR`. If `curl_multi_init` or `curl_multi_add_handle` fails, I'll clean up and fall back to a plain `curl_easy_perform`, so behaviour never gets worse. A worker thread would also keep the UI live, but it would need locking around the sink and the callers. The short-poll pump keeps everything on one thread and matches the silent-copy progress path, which pumps events on a 20 ms interval.

Pumping events inside a request means re-entrancy. A user action could start another request or touch state the caller holds, and callers probably need a look for that. The handle must be removed from the multi before cleanup so `perform` can still clean up the easy handle afterwards. Tests should pin down that a sink cut short still yields OK, that error codes such as timeouts come back unchanged, and that events are processed while a delayed local server is still holding its response.